The flashcard game records only round-level totals, so there is no way to tell which cards a student struggled with. The other games are moving to per-phrase ratings that depend on how many mistakes each phrase drew. Flashcards need the same: for each card, how often it was marked "not yet" in the round.

Today FlashcardDeck keeps one FirstTry state per card: Unseen, Known or Missed. markNotYet sets it to Missed only if the card was still Unseen, then bumps m_shown and moves the card from the front of the queue to the back. So a card missed once and a card missed five times look the same, and the only totals kept are deck-wide (m_known, m_knownFirst, m_shown). A rating that counts mistakes per phrase needs a per-card count of "not yet" marks, the way the other games now count wrong picks per phrase and mismatches per pair.

I add m_notYets as a vector of ints, sized like m_firstTry so a negative count still gives an empty deck. markNotYet increments it on every call, not only the first, and it does so before the card moves to the back of the queue. I keep the FirstTry logic unchanged. The notYets(card) getter uses at(), so an index out of range throws instead of reading past the end. The flashcard window probably still has to fill its ratings from these counts, as the pairs window does. Tests should check that each of several "not yet" marks on the same card adds to its own count, and that cards never marked stay at zero.